The bridge's error text for the plant and the CLI's terminal line each build the same one-line wording of a link error on their own. These are the refusal-by-code rule and the font-file path for a print file without one. They can drift apart, and a tweak to the terminal could change what the plant reads. There should be one shared wording that both use.

Today `Bridge::errorText` and `terminalText` in the CLI contain the same logic. If the error is `Refused` and the answer is not wanted, they copy the `LinkError`, clear `received` and describe the copy, so the refusal is told by its code. Otherwise they describe the error as it is. For `NoFontFile` they append ": " and the native-separator path from `fontFileFor`. Each copy pulls in `QDir` and `print_file_names.h` itself. The CLI comment already says the words are `describe()`'s. So the natural home is beside `describe` in the devices' link_error code, as a `describeLine(error, withAnswer)` declared next to it in the header.

Both callers then reduce to one call. The CLI keeps only its own step prefix, and the bridge passes `withAnswer` straight through. I can drop the `QDir` includes, the print-file-name include and the `Kind` alias from the bridge. The CLI still has its own `Kind` alias, which it may use elsewhere, so I'll check before removing it. A test should cover four cases. A refusal with `withAnswer` false must give the code-only text. With true, it must keep `received`. `NoFontFile` must add the font-file path with native separators. Any other kind must equal `describe`.